When the relay's standard output goes somewhere that is not being read, such as a pipe into a pager the user has walked away from, the relay should keep passing bytes between the printer and the other program. It should also still end cleanly on SIGTERM. Today a blocked output can stall the whole relay. Printing its lines must never hold up the traffic it relays.

RunRelay currently writes the device path and every decoded attempt line to a std::ostream with std::endl. The attempt lines come from the decoder's OnAttempt callback, which runs inside the loop that moves bytes between printerFd and hostFd. Once the pipe behind stdout fills, that flush blocks. The byte loop stops with it, the relay stops servicing the stop descriptor, and SIGTERM no longer ends it. The cause is that the output is a blocking write made from the relay loop itself. I want the relay to take a raw descriptor, outFd, instead of an ostream. It will wrap outFd in a small LineOutput helper from tools/LineOutput.h that queues whole lines and writes them only when the descriptor can take them. The lines wait, but the bytes do not.

The caller of RunRelay has to pass a descriptor, probably STDOUT_FILENO, and the helper's writability probably has to be part of the poll set in the relay loop. That wiring still needs checking. The test helper Background gains an optional output descriptor. The new test gives the relay a pipe and reads only the first line, which is the /dev/pts path. It then runs a dump of 2048 exchanges, whose lines are more than the pipe holds, and checks that the dump succeeds, that Stop returns 0, and that more than 60000 bytes come out in the end.